Audio outputs cannot take a filter graph today. Video streams accept one ("vfilters"), but "afilters" has no effect on audio. Users need it to trim, retime, remix or otherwise process decoded audio before it is synced, resampled and encoded.

Audio outputs should honour "afilters". The output's timing should follow what the graph produces. A graph that ends early, as atrim does, should end the stream's audio there. A graph that cannot accept the decoder's audio should fail before anything is written. A change in the decoded audio's format, rate or layout mid-stream should still be handled.

Today each decoded audio frame not before the start time is turned into a block in ReceiveAudioFrames. That block goes straight to AudioOutputStep for every encoding output fed by that input, and from there into volume, sync, resampling or conversion, the FIFO and the encoder. TOutputStreamSetup::filters is documented as the "vfilters" string only. The graph, bufferSrc, bufferSink and filtered members of TOutputStream are used by video alone, so audio has nowhere to run a graph. I want to reuse the same setup string and the same graph members for audio, since a stream is one type or the other. I also want to pull the frame-to-block code out into a helper so that filtered frames become blocks the same way decoded ones do.

Timing is the real issue. A graph like atrim or atempo changes where samples land, so AudioOutputStep can no longer take its start time from the sync stream alone. It needs an explicit ptsUs: the graph's output time when filtering, the old source otherwise. The stream must also record when the graph has delivered its last frame (filterEnded). After that, the rest of the input is dropped rather than fed into a finished graph. At end of input the graph has to be flushed so buffered samples reach the encoder.

The buffer source needs a format, a rate and a named layout. A layout of unspecified order carries only a channel count, so I treat it as the default layout for that count. I store the format, rate and described layout the graph was built for, and rebuild the graph when a decoded frame differs from them. In PrepareStream I build the graph early when the decoder already reports format, rate and channels, so a bad filter string or an unsupported input fails before the output file gets data. The filtered frame is allocated there too. The new header declarations are OpenAudioFilters, FilterAudio, OutputFilteredAudio and FlushAudioFilters. The flush step probably still needs to be hooked into the existing end-of-stream path, which I have to check.

Tests should pin down the following. A simple afilters graph changes the encoded audio. atrim shortens the output and makes later input be ignored. A mid-stream change of rate or layout rebuilds the graph without error. Input with an unspecified layout is accepted. An invalid graph fails before anything is written. Output without afilters keeps its current timestamps.